The formatting in the resource-fork test file, and in the code around it, wastes vertical space. One-line helpers such as the big-endian readers take three lines each. Many entries in the malformed-fork table have their expected error text pushed onto a second line. Other statements break in awkward places. I want these files laid out by a single formatter configuration that allows longer lines and keeps short functions on one line, so the tables read one case per line. Nothing about behaviour, error messages or generated bytes should change.

The test file has small helpers. `Get32`, `Get16` and `Put16` read and write big-endian values in a byte vector, and `Get16` spans three lines even though its body is a single return. The `kMalformed` table pairs a description, a mutating lambda and an expected message fragment. Several entries, including "type list offset into the map header", "a type twice", "name offset past the map" and "data length past the data area", have their message wrapped onto a continuation line. That breaks the one-row-per-case pattern the rest of the table follows. The static byte vectors in `SeedForks`, the `ofstream(...).write(...)` call in `CheckOrWrite` and the inner loop in the 16-bit-limit test are wrapped the same way.

None of this is hand styling. It is what the formatter produces with a narrow column limit and a rule that splits every function body onto its own lines. The parser source shows the same pattern with its `Get16`, `Get24` and `Get32` readers, `Num` and `ResourceText`. So does the resource manager with `Quoted`, `TypeText`, `IsLoaded` and `HandleBytes`. The fix belongs in the formatter settings, probably the project-wide configuration: raise the column limit and allow short functions on a single line. Then I reformat every affected file in one pass. Hand-joining lines in this one test would drift from the config and be undone the next time someone runs the formatter.

The wider limit also changes some wraps that used to be fine. In the parser, the long "runs past the end of" concatenations now break at a different point, and in the resource manager the `length` computation in `Update` moves to a fresh line after the `=`. Those are formatter decisions, and I accept them rather than fight them.

The same normalisation reaches the picture test. `ShapesPicture` packs several `u16` calls per line with aligned trailing comments. Under the configured rules, its multi-statement lambdas and those packed lines get expanded. I considered fencing that block off from the formatter. I prefer that the whole tree follow one set of rules, so I let it expand, as long as the comments stay attached to the opcodes they describe.

The risk in a pure reformat is touching something meaningful. The expected message fragments in `kMalformed` are matched against the parser's errors, so their text must stay byte-identical. A string literal the formatter moves is fine, but one it split or edited would not be. Multi-character constants such as `'AAAA'` and `'View'` must come through untouched. The `Bytes("\x00\x02...")` literals in `SeedForks` must keep their escapes. The message strings in the parser and the resource manager must also keep their exact text, because the tests search for substrings of them.

For verification, the existing suite is the test. Every malformed case should still fail with its listed fragment. The format-limit test should still report "16-bit limit". `CheckOrWrite` should still find the stored seed and malformed fork files equal to freshly generated bytes, without `VANTIX_REGENERATE` being set. If any golden file needs regenerating, the change did more than reformat, and I would look for the cause before going further. I will also run the formatter again over the tree to confirm it is a fixed point, so the next edit by anyone does not reintroduce churn.